When an item's data cannot be read from the project file, it silently becomes empty. A later save then writes that empty data and loses what the file held, and nobody is told. The failure should be remembered per item so that whoever saves or inspects the document learns which object and item were damaged. It should stay remembered until the item has been written to a new file.

Today EnsureLocked marks the item loaded even when ReadData fails. The data is then empty, and the error goes back only to that one caller. Bytes propagates the error as a Result, but after that first Ensure the item reads as loaded, so a second Bytes call returns the empty data with no error. Only the first caller ever learns of the loss. I want the failure kept on the item in a loadError_ string, empty meaning the data is what the file held. LoadStatus exposes it under the mutex, and Ensure keeps failing when this load failed. Rebind clears the error, because after a save the item has been written as it is now held, and the new file holds exactly that.

With the error stored, Bytes no longer needs to be a Result. It always returns the bytes of what the item holds, and the save can ask LoadStatus per item instead of catching errors mid-serialization. The save probably then decides through a damaged-items callback whether to proceed. Callers of Bytes need updating. Tests should cover three things: a corrupt item reports its error through LoadStatus on every call, Bytes returns the empty serialization, and Rebind resets the status to Ok.